With PAPPL 1.3, a printer that keeps jobs in arrival order sometimes starts two jobs together, or starts the same job twice. This happens when the order-repair step runs in two moments. One is while a job is processing. The other is while a pending job is still being started on a free printer. In both, PAPPL has not yet treated the job as the printer's current one, so letting another job in or waking the scheduler produces a second start. Repair should never let a job start beside one that is already running or starting. Jobs must still print one at a time, in arrival order.

Right now `Repair` calls `Apply` with full authority whenever new jobs are not being held or any job is pending. `Apply` holds the younger jobs and also releases the next one in `plan.release`. If new jobs are being held, a job is processing and no job is pending, `Repair` falls into the branch that lets in the held new jobs and applies the plan, which can also release. Only a free, unstopped printer goes through the pause-hold-apply sequence. The trouble is timing in PAPPL 1.3. A job is marked processing, and taken as the printer's only job, only once its thread runs. A job released during that gap, or anything that makes PAPPL look for work, can start a second job next to it or start the same pending job again.

My first change is to give `Apply` a `mayRelease` flag, defaulting to true, so callers can still hold without releasing. While any job is processing, `Repair` applies the plan with release disabled and returns. The next job then waits for the running job to end, and the ending path can release it. I considered simply skipping `Apply` while processing. I rejected that because holding newly arrived younger jobs is still needed, and only the release is the danger. The stopped-printer case keeps its own branch: nothing can start, so letting in the held new jobs and applying in full is harmless there.

A pending job on a free printer means PAPPL is in the middle of starting it. For that case `Repair` returns at once, without touching holds or pausing. Even a pause followed by a resume would make PAPPL look for work. If nothing is pending, the printer is truly free. That happens when the picked job left without reaching the driver, or when a user released jobs. In that case I compute the plan myself with `ForgetUnheld` and `PlanArrivalOrder`. If new jobs are not being held and the plan has nothing to hold or release, I return without pausing, which avoids a needless pause and resume that would prompt a scheduler pass. Otherwise the existing pause, `HoldNew`, `Apply` and `LetInHeldNew` sequence runs as before. The other callers of `Apply` keep the default and behave as they do now.

Tests should cover three cases. First, with one job processing and a held younger job, `Repair` releases nothing but still holds newly arrived jobs. Second, with a pending job on a free printer, `Repair` changes nothing and does not pause. Third, on a free printer with nothing to correct, there is no pause, while an out-of-order release by a user is put back in arrival order. The ending path should probably also be checked to confirm it still releases the next job.